The "icon" library is listed in the library table, but it has no open or free routines, so scripts cannot create or use icons at all. Icon support is wanted: icons made of several image sizes, each with a normal and an optional selected image. Plug-ins also need to be able to read those images.

Today the library table registers "icon" with null open and free routines, so nothing exists behind the name. I am hooking OpenIconLibrary and FreeAllIcons into that row. That needs a shared internal definition of an icon. I am making IconObject an ObjectHead followed by a singly linked list of IconImageEntry kept ordered by width. Each entry holds its width, height, transparent and standard flags, and normal and selected images stored as packed ARGB pixel arrays. A vector entry instead keeps one held reference on each PictureHandle and leaves its pixel pointers null. Ordering by width lets the scaled-image lookup find the entry nearest in width easily. Keeping vector pictures as references avoids rasterising them early, but freeing an entry must then release those references.

Brush entries from the entry table need their own helper, AddBrushIconImages. It reads "image" and, if present, "selimage", checks them against the existing list, and with preload takes pixels from the brushes' source pictures. Tests should cover duplicate sizes being rejected, a missing selimage, vector entries, and the plug-in copy returning null for an unknown or empty icon.